Moves from the opponent go missing when a stray short text shares a receive with the start of a move. For example, "x12" is thrown away whole, losing the "12". Stray text should be dropped while the move digits after it are kept, so the game does not stall or lose a move.

Today MovePartMayGrow only answers yes or no for fewer than 4 bytes. It says yes for all digits or a start of "rrrr". Otherwise ReceiveOpponentMove wipes the whole buffer. At 4 bytes the buffer goes straight to DecodeMoveMessage, so "ab12" reaches the decoder as one message even though only "ab" is stray. I want a count of leading bytes to cut instead. The cut runs up to just past the last NUL or non-digit. The caller then memmoves the rest down, zeroes the tail and keeps waiting.

Some inputs must still go to the decoder: "rrrr" and its starts, 4 digits, and an empty text (first byte NUL at 4 bytes). With 4 bytes, 1 to 3 characters before a NUL are cut. Without a NUL, only non-digits sitting in front of the digits are cut. A mix like "1a23" stays with the decoder. Tests should cover these cases, plus a null pointer, length 0 and length over 4, which all return 0.